Opening a lock file follows a symlink in the last path component. It also accepts a FIFO or a device, and on a FIFO with no reader the open can wait for ever. The lock should only ever be a regular file inside its own directory, and a bad path should fail at once. Callers also need a way to tell whether the file they hold is still the one at that path, so a lock that was replaced or removed can be detected.

Today `LockFile::open` retries a plain `::open` with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY until it gets past EINTR. Because of that, a symlink named at the path is followed, and a file may even be created wherever the link points. A FIFO with no reader blocks the open indefinitely, and a device is taken as if it were a lock file. I will add O_NOFOLLOW, so a symlink fails with ELOOP, which surfaces as too_many_symbolic_link_levels. I will add O_NONBLOCK, so a FIFO without a reader fails with ENXIO, which I map to not_supported. After the open I fstat the descriptor and refuse anything that is not S_ISREG. I do the fstat after opening, not an lstat beforehand, so the check applies to the file actually opened.

For `is_at`, I fstat the held descriptor, lstat the path, and compare st_dev and st_ino. ENOENT and ENOTDIR mean the entry is gone, so they return false, and other errors are reported. Tests should pin these cases: a symlink is refused, a FIFO is refused without hanging, a directory or device is refused, and `is_at` turns false once the file has been unlinked or replaced. The header comments need to describe these outcomes.